The serial port listing reads each UART's sysfs "type" file with a plain open and read. If a FIFO or other non-regular file sits in that place, the read can block waiting for a writer, and port enumeration hangs. It should never wait. It should treat an unreadable or non-regular file as having no information and keep the device.

UartPresent opens sysDir/name/type with std::ifstream and parses an int. A failed parse means "keep the device", and type 0 means the UART is absent. An ifstream opens whatever sits at the path. If that is a FIFO, the open blocks until a writer appears. The same hazard exists in other readers across the project, and they are moving to a shared helper, ReadRegularFile from regularfile.h. It returns nullopt for anything it cannot read as a regular file. I'll use it here too, so the whole project refuses non-regular files the same way and I don't add another is_regular_file check that leaves a window before the open.

With the text in a std::optional<std::string>, I parse with std::sscanf("%d") because the stream is gone. I swap <fstream> for <cstdio>. The fallback has to stay exactly as it is: a missing or unreadable file, or text that isn't a number, still keeps the device, and only a parsed 0 drops it. A test should probably put a FIFO in place of "type" and check two things under a watchdog, as the other readers' tests do: the device is kept, and nothing waited for a writer.